The legend and selection-list code for the extremal-rule dialog does not follow the project's agreed formatting. Some lines run past the column limit. Long conditions break after `&&` instead of before it. A trailing comment is padded with extra spaces. A short `if` body sits on its own line where the style keeps it on one line. The sibling window and legend-header sources are being normalised to the same style. This file should match them, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

This file mixes layouts. In `Draw_Favourable_Legend`, the `head` string array is a single line that is too long. In `Draw_Nchw_Selection_List`, the `state_symbol` condition and the hit test against `sel[0..3]` wrap with `&&` at the end of the line. The style used elsewhere puts the operator at the start of the continuation line. The `else if (Meets(...))` toggle of `*active` spreads over two lines, although the rule allows a short controlled statement on the same line when it fits. `Set_All` has a trailing comment separated by several spaces, where the rule wants one.

I want to handle this by applying the project's formatter configuration to the whole file, not by hand-editing the few lines that stand out. The formatter is the same tool reflowing the neighbouring files: the array initialiser, the `case` labels, the nested ternaries and the struct member comments in the header. Running it keeps every file consistent with one definition of the style. Hand-tuning would only drift again on the next save.

Nothing semantic may move. The conditions keep the same operands, in the same order, with the same comparisons. These are the `x + w + 4` and `x + w + 16` bounds, and the `y + 3` and `y - 11` checks. The `Meets` rectangle keeps `x - 19`, `y - 11`, `x + 7 + w` and `y + 3`. The `\x84` and `\x94` escapes inside the German strings must stay byte-for-byte identical. The formatter only re-breaks the lines between string literals and does not touch their contents. There is no new behaviour to test. The check is that the build and the existing tests pass, and a whitespace-insensitive comparison should show no token-level differences. A repeat run of the formatter should also leave the file unchanged.